Today the dialer settings can only be checked by trying to program the device. Programming stops at the first thing it refuses, so the operator fixes one error, tries again, and meets the next one. Nothing warns about settings that are accepted but never reach the dialer: a subscriber's number that no reaction calls, a row with content but no reaction, an SMS text on a row that only rings, a test time no row uses. I want a check that lists every problem at once, in programming's order, together with these notes, and that says clearly when all is well.

The encoder runs its checks in a fixed order and returns the first failure as an OperatorMessage with caption MSG_D and a focus target. I am adding checkSettings. It runs the same rules but carries on past a failure and returns Findings of two kinds, problems and notes. The texts come from the key table, where every entry is a key with kind kStored and section 13. This table already holds the MSG_D_* refusal texts, so the new check needs its own keys next to them. MSG_D_OK reports that the settings are correct and the dialer can be programmed. MSG_N is the caption for a note. MSG_N_TN covers an unused subscriber number, MSG_N_LR a row without reaction, MSG_N_LS an SMS text on a CLIP-only row, and MSG_N_LT an unused test time.

I follow the existing pattern of appending data after the text. The subscriber's or row's number goes after its text, the same way "MSG_D_TR 3" is built. A test-time note has no number, so it reuses MSG_D_T1 and the quoted letter, then adds MSG_N_LT, just as the T3 refusal is shaped. The Polish texts use the same escaped single-byte letters as their neighbours. I split the string literal wherever a hex escape is followed by a letter that is a hex digit, so the escape cannot swallow that letter, and I add the readable form in a trailing comment.

Tests must show that the check's first problem matches the encoder's refusal in both text and focus. They must show that a check depending on one that already failed is not made. They must also show that settings which encode produce no problems. For a full document, verifying the encoded image should find differences only where the check gave a note. I also need to look at the other language files, which probably need the same keys.